The toolbar in the Online program's main window shows buttons with no text labels. A user cannot tell what a button does except by trying it. The wanted result is that every toolbar button carries readable text. A button for a command that also appears in the menu should use that command's menu wording, without the shortcut part. The four axis-scaling buttons have no menu entry, so they need short labels of their own: left axis from zero, left axis min-max, right axis from zero, and right axis min-max.

LoadOnlineResources registers the menu resources for each online template and then calls frame.LoadToolBar(OnlineToolBar()). As far as I can tell, nothing gives the toolbar's command actions a text, so the buttons show whatever the actions already had, which is probably nothing useful. The menu items already hold good text for most commands, in the form "&Text\tShortcut". The cleanest fix is to reuse that text instead of keeping a second string table. I will search the Graphic template's menu recursively for the command id, skip separators, and take the part before the tab with section(u'\t', 0, 0).

The axis commands (Cmd::LeftAxisFromZero, LeftAxisMinToMax, RightAxisFromZero, RightAxisMinToMax) have no menu item, so a small map will supply their labels. Entries in OnlineToolBar() with id 0 are probably separators, and I will skip them. If a command is found in neither the map nor the menu, its action is left as it is rather than given an empty string. I set the text through frame.CommandAction(id) before LoadToolBar. That way the actions already have their text when the buttons are made, and the menu, which likely shares the same action, sees no change because the text matches. I still need to check that CommandAction creates the action on demand and never returns null, and that the Graphic menu is a superset of the other templates' menus for the toolbar commands.

A test should load the resources and check four things: a menu-backed button's action text has no shortcut, an axis button reads "Left from 0", nested submenus are searched, and separator ids are skipped.